The JACK cycle-budget test models its MIDI handoff with its own hand-rolled single-producer, single-consumer byte ring. The shipped input path uses a different ring, so the test can pass while the real ring behaves differently under the same load. The test should exercise the ring the product actually ships, so its timing and record-integrity results reflect real behaviour.

Right now the test defines a local Ring with its own vector storage, atomic head and tail counters, and write, read, readable and peekAt methods. Under this load it stands in for the product's ring, but it is a separate implementation, so the test only proves something about itself. Since pellum::midi::SpscByteRing exists in the input layer, the simplest honest fix is for Ring to derive from it and inherit its constructor. That way every write and readable call in the test goes through product code. The alternative is to keep the local class and try to keep it in sync by hand, which drifts silently, so I would rather not.

The product ring separates peeking from consuming, and the test's consumer wants a read that copies and then advances. So I keep a thin read(void*, count) that calls peek then consume. I drop peekAt. Any call sites that used it, probably header inspection before deciding a record length, now need peek into a small local buffer. Whether the base exposes write, readable, peek and consume with the same meaning as the old local methods still needs a look. That includes the return value of write on a full ring and whether it refuses partial writes, because the test relies on records being written whole. The capacity semantics of the constructor argument also need checking against the old plain byte count. The test should still pin down that records arrive intact and in order across threads, and that overflow is rejected rather than torn.